Several scanner tests repeat the same five-line sequence to recover a single deleted row and read back its bytes: make a temp dir, call recover_files, check the result, check the count, read the output. This should live in one shared test helper, so that each test states only what it checks and any change to how recovery is driven happens in one place.

Today each test that verifies a removed file builds a TempDir, calls recover_files with a one-element id vector, asserts batch.ok() with core_error_display, asserts exactly one recovered entry, and then reads recovered[0].output_path. The copies sit in this file's expect_removed_come_back and in at least two other test files. I'm adding recover_one to the shared scan fixture header next to quick_scan_fixture, and this file needs that include.

The helper returns an optional byte vector rather than asserting. ASSERT_* inside a non-void function can't return early, so it uses EXPECT_TRUE and ADD_FAILURE, then returns nullopt on a failed batch or a count other than one. The TempDir only has to outlive the read_file call, and it does, because it is local to the helper. Callers keep their ASSERT_TRUE(bytes) and size and sha256 checks unchanged. A failed recovery should still fail the test and name the id.